In the generation form's bottom bar, the Generate button sits at the leading edge and jumps around depending on the chosen file kind. The labels and fields in each row are spaced unevenly, so labels drift away from their fields. Generate should stay at the trailing edge for every kind, and each label should sit right beside its field. For CSV, a template import failure message should still have room to show.

Right now GenerationForm puts the rows widget at index 0 and a stretch after the Generate button, so the button ends up wherever the variable rows stop. The row layouts in the CSV panel use Qt's default spacing, so the gap between a label and its field is whatever the style picks, and it doesn't match how formLabel already brings its own 12 points of leading space. I want a single shared spacing value, a field's leading padding, set on every form row. That covers both CSVConfigurationView layouts (the outer one and the variable row built in rebuild()), and the JSON view and the GenerationForm row too.

For the button, I take out the stretch after it and give the rows widget a stretch factor. The CSV case needs care. The CSV panel is added with stretch so its failure label, which already has stretch 1, can take the free room. That means CSVConfigurationView needs its own trailing stretch so its controls stay packed at the leading edge while the failure label is empty. A test should check that Generate's right edge is the same for every kind, and that the CSV failure text gets width when it is set.